Daily, monthly and annual event statistics can disagree with themselves: the count of days, months or years and the points where events are split are decided separately, so near a boundary one can see a new period while the other does not. The two must always agree.

Today each step works out the calendar unit of a time in several places. NewPeriodBegins compares t0 with t1 to count periods: != for days and months, but YearOf(t1) > YearOf(t0) for years. EventEnds compares t0 with Event.Start: > for days, != otherwise. TimeSinceLastEvent calls DayOf, MonthOf or YearOf on Event.Start again. t0 is rebuilt as FirstTime + Period * Step rather than taken from the previous t1. So a step ending exactly at midnight or a month start can probably round to one unit as t1 and the other as the next t0. Then a period is counted but the event is not closed, or the reverse, and the mixed operators make this worse.

I plan to replace both predicates with one UnitOf that returns the day, month or year number. I keep two members. Unit holds the unit of the current step's start and is carried forward from UnitOf(t1). StartUnit is set from Unit when an event starts. Counting fires when the next unit differs from Unit. Closing fires when Unit differs from StartUnit. TimeSinceLastEvent uses StartUnit minus UnitOf(a). The constructor seeds both from Rec.FirstTime. The spEvent branch keeps its gap test and counts every step. A test should place step ends on unit boundaries and check that every counted boundary splits a running event, and that the gaps between events come out in whole units.